The player sets glibc's heap thresholds at startup so the software rasteriser's per-frame bin frees don't hand pages back and fault them in again every frame. The C++ draw benchmarks don't do this, so their timings don't match what the player sees. The benchmarks should run with the same heap behaviour as the player.

Right now the player's main file has a local keepFreedMemory that calls mallopt to raise M_TRIM_THRESHOLD to 16 MB and fix M_MMAP_THRESHOLD at 4 MB, and main calls it right after the version check. Since it is a static helper in the player, the benchmarks can't reach it. Their frames run with glibc's default 128 KB trim threshold, so they probably pay page faults the player doesn't. Copying the two mallopt calls into the benchmark helper would let the two drift apart. So I move the function next to the GL surface code as glsurface_keepFreedMemory, declare it in the surface header, and call that from both the player and benchutil_surface. The malloc.h include moves with it.

The header comment should say to call it once, before any thread starts. In the player it stays where it was in main. On the benchmark side, that means the call goes before glsurface_createHeadless. A check would confirm that a particle benchmark's per-frame time is no longer dominated by page faults.